Configured paths are deleted by handing whole path strings to the file system over and over. If any folder along the way is swapped for a link between one step and the next, the operation can end up somewhere else. The goal is to reach a configured path once, walking it name by name without following links, and then act on exactly what was reached. Names that are not valid UTF-8 must keep working.

Today DeletePath and DeleteDirectory take a WString path and a FileSystem. They call AttributesOf, OpenFolder, RemoveFolder and RemoveFile on that same string, and PathToRemove builds a full path from the current folder first. Every call resolves the path again from the start, so what gets checked need not be what gets deleted. I plan to open the configured path once through OpenConfiguredPath. On Linux it starts at "/" and opens one name at a time with O_PATH and O_NOFOLLOW, each relative to the folder before it. The result is a FileObject, and deletion works on that object. A link named by itself opens as a link and is never listed. With a closing slash, which would make the system follow the link, the path is not opened at all. That makes WithoutClosingSlashes and the getcwd-based CurrentFolder unnecessary.

The tests that call the old signatures need updating. In this test, the folder listing should come from the object returned by OpenConfiguredPath, after asserting its status is kOpened. It should then check that OpenChild on the non-UTF-8 name it found, "odd-\xDCFF\xDCC3", opens that folder, and that uninstall_driver.ini can be opened inside it by name.